The profile file code has its own hand-written case-insensitive name comparison. In the same way, other parts of the project (the variable table, the command-line option parser) each roll their own ASCII upper/lower conversion. The reader also opens files with a raw FILE* and a local closer struct. This duplication is easy to get subtly different. The wanted outcome is that these places share one ASCII case helper and one owning file handle, with reading behaviour unchanged.

Right now SameName compares lengths and then lowers each byte with a lambda that maps only 'A' to 'Z'. Other files do the same with their own Normalise and Lower functions. ReadWholeFile calls fopen and, on failure, returns nothing for ENOENT or throws MakeFileError with errno. On success it hands the pointer to a small Closer struct whose destructor calls fclose. I want all of these to use the shared code in platform/ascii.h and platform/filehandle.h. SameName becomes a one-line call to AsciiEqualIgnoringCase. The reader builds a const FileHandle from the path and "rb", tests it for null, and takes get() for the rest of the body. That way the reading loop and the size limit stay as they are.

The edge cases are in the details. The shared comparison must stay ASCII-only, so umlauts and other non-ASCII bytes are compared as they are. The failure check must still read errno right after the open, so the FileHandle constructor must not change errno on a failed open; I need to check that. A test should pin down three things: section names that differ only in ASCII case match; non-ASCII bytes that differ do not match; a missing file gives nothing while other open failures still throw. It should probably also check that the file is closed when tooLarge throws.